When the window saves the parameter table with 保存表格, it can only write the CSV, so Excel users must re-import it and lose the typed numbers. The save dialog should also offer an Excel workbook next to the CSV, with the CSV still the first type and its bytes unchanged. The workbook should carry the table plus an "about" sheet like the one the command line writes. That sheet should record which page and button saved it, not a corvane-cli command.

Today aboutSheet builds the "about" sheet for the command-line exports. It writes the program, the homepage, a "command" row set to "corvane-cli " plus the command, then the data files, the conventions and, if asked, the flag legend. A workbook saved from the window has no command to report, so that row would be false. I want the same sheet with a different item and value, for example "saved from" followed by the page and its button. Copying the function would let the two versions drift apart. So I move the body into an internal helper that takes the row's label and value. aboutSheet keeps its exact output by passing "command" and the corvane-cli prefix. A new windowAboutSheet passes "saved from" and the text the caller gives. windowAboutSheet gets declared in the header beside aboutSheet, and the helper stays in an anonymous namespace.

In TForm2::BtnSaveGridClick the filter gains an "Excel工作簿|*.xlsx" entry after the CSV entry. FilterIndex 2 writes tableSheet plus windowAboutSheet, with the extension forced to .xlsx, since the filename can come back without one. Any other index keeps the old tableCsv path. The tests should check the new filter string. They should also check that the workbook's cells match the CSV cell by cell, with numbers typed and names and times kept as text, and the first row frozen. The about sheet should mention 表格参数.